When an other title is added with an author typed under a different spelling of an existing heading's key (for example "ELUARD" for "Éluard"), the author should be joined to that existing heading rather than filed as a new one, as already happens for the main authors. If several headings share the key, the list should drop down and ask the user to choose.

Today `Lexoj11::joindre` does this job for the authors on its own page. It reads the combo's text and returns true if it is blank. Otherwise it calls `ChercherVedettesTapees` and resolves a single match. When there are several matches it reloads the list with the comparison key, calls `demanderChoix`, and then, if the page is hidden, hides `Lexoj11A` and `Lexoj11B` and shows `Lexoj11`. After that it drops the popup and returns false. The logic is tied to `Lexoj11` only by that screen-switching step, so the other-title screen (`Lexoj11C`) cannot reuse it. I don't want to copy the matching logic into that screen.

I plan to lift the body into a free function, `JoindreVedetteTapee`. It keeps the same arguments and adds an optional `montrer` callback that brings the right page forward before the popup opens. `Lexoj11::joindre` becomes a thin wrapper that passes its existing visibility check as that callback, so its behaviour stays the same. A null callback is simply skipped. The other-title add button (`Command3_Click`) probably needs to call the new function on `Nom_auteur` and stop adding when it returns false. That wiring still needs a look. The test should cover two cases. First, "ELUARD" adds one other title whose author field carries the padded "Éluard". Second, once a second "Eluard" heading exists, typing "eluard" adds nothing, shows the "Several authors have this name" message, and leaves two entries in the list.